Cleanup after killed runs can delete the document lock of an office running on another machine that shares the folder. It should leave such locks alone, because from here it cannot prove that the other office is gone. The existing test for removing a dead lock must still pass.

The stale-lock cleanup in another file is about to refuse any lock whose holder host differs from QSysInfo::machineHostName(). That is the only host this process can check for a dead office. This test writes a lock for "ours.odt" and "theirs.odt" with the fixed host text "host". It then expects removeLeftoversOfKilledRuns to clear the dead temporary. Once the host check exists, those locks read as held on another machine. They would be kept, and the test's assertion that deadTemporary is gone would probably fail.

So I write the lock line with the real machine host name in place of the literal. The profile becomes the second argument, and QSysInfo must be included. I could loosen the check for test hosts, but that would weaken the real rule. Keeping the host true to life is cleaner. The foreign-host case gets its own test elsewhere, using "another-host", and the lock must survive there.